The trash bin works out its own default location by reading XDG_DATA_HOME and the home folder. That duplicates path logic the platform layer should own. Callers such as the UI also have no way to tell whether the Trash is usable before they offer it. I want the default location to come from the shared platform paths, and I want a simple way to ask whether the trash bin is available.

Right now the header declares a static defaultLocation(), which is also the constructor's default argument. It reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise falls back to QDir::homePath() plus .local/share, then appends /Trash. That is a private copy of logic that platform/paths.h already offers as trashDir(), so the two can drift apart. The same kind of drift appears in FileOps::openFolder, which should use the platform homePath() rather than QDir::homePath(). I'll make the constructor default an empty QString and resolve it to trashDir() when it is empty, then drop defaultLocation() entirely. Keeping it as a thin forwarder would leave two names for one thing.

For availability I'll add available(), which tries openFolders(false, &error) and reports whether that succeeded. It reuses the same opening path that real operations take, so a faulty FileOps injected by tests affects it too. I'll also expose ops() for callers that need the same FileOps. The tests that passed defaultLocation() will pass {} instead. The XDG test should check that TrashBin().location() follows XDG_DATA_HOME at construction time.